The cluster command's Slurm engine offers only a partition choice. Users on clusters that require an account, a time limit or other sbatch settings cannot pass them from the command line, so jobs are refused or land with the wrong limits. When the driver already runs inside a Slurm allocation, such as under salloc or in a batch script, it queues a fresh array job instead of using the nodes it already holds. Users want to hand extra options to sbatch. Inside an allocation they want the parts to run on that allocation's nodes. The help text should explain both.

Today the argument parser knows a fixed set of valued options: --parts, --hosts, --ssh, --partition, --work, --retries and --output. They can be given as --NAME VALUE or --NAME=VALUE. With --slurm the only knob is the partition. Anything else sbatch needs, such as an account or a time limit, cannot be expressed, and many sites demand exactly those. I want a repeatable --sbatch-option. I add it to ValuedOptions so it parses like the others, and each value goes into a new sbatchOptions vector on ClusterOptions. A single catch-all option is better than one flag per sbatch setting. sbatch has dozens of options, and SBATCH_* environment variables already cover the rest, so the help should say that they apply too.

The value needs some validation. In the slurm branch I reject any value that does not start with "-". A stray word would otherwise reach sbatch as a positional argument and be taken as the script, which fails obscurely. The message should show the expected shape, --sbatch-option=--time=1:00:00, and quote what was given. Outside --slurm, --sbatch-option is rejected the same way --partition is: "--sbatch-option goes with --slurm". Because the value itself begins with dashes, the help should steer users to the = form. That keeps the value from being read as an option of its own. The parser's handling of a dash-led value in the spaced form still needs a look.

The allocation case lives mostly elsewhere. The driver reads SLURM_JOB_ID and the node count, and it builds a SlurmSetting for MakeSlurmEngine, which then runs job steps with srun instead of queueing. In this file only the usage text changes for that: inside an allocation the parts run as srun steps and no job is queued. The --hosts help also changes to describe N/HOST. That form runs N jobs on the host at once, each on the host's processors divided by N, and the engine side supports it through JobSlots.

Tests should cover several cases. --sbatch-option=--account=proj given twice must collect both, in order. A value without a leading dash must be BadUsage, and so must --sbatch-option without --slurm. --partition must keep working alongside it. Valid options must still parse cleanly with --slurm.